When "Aktualizuj lokaty" is pressed, the bank list downloads on the main thread. The whole window freezes, disabled, until the download ends or fails, and the user cannot stop it. The list should come in the background while the user can see it is working and can cancel. A download that is cancelled or cut short must not pass for the full list of banks.

Right now PobierzListeBankow makes a private temporary folder and calls PobierzPlikZInternetu to save the page there. It then reads whatever file ended up on disk and parses the table. It cannot be interrupted. If I move the call to a background worker behind a waiting window with "Anuluj", I need a way to stop it. So I give it an optional const std::atomic<bool>* zatrzymaj that defaults to nullptr, so existing callers stay as they are, and I pass it on to PobierzPlikZInternetu. That function probably needs the same parameter and has to honour it. The catch is that a stopped download leaves a partial file. If I parse it, the banks that already arrived look like the whole list. So once the download returns I check both zatrzymaj and ShutdownFlag::isSet(), and if either is set I return an empty map without reading the page.

The caller changes to run a waiting dialog through the modal runner. It shows an error only when one exists, because a user's cancel needs no message. The test I want serves the page slowly in small chunks and sets the flag after the first bank has arrived. It then checks that the call returns promptly with no banks.